Text files saved as UTF-8 are read as if they were CP932. That covers files from Linux editors and Chromebooks, and Windows files with a byte-order mark. The preview shows garbage, and the print buffer is written back in CP932, so characters outside CP932 turn into "?". Files in either encoding should be read correctly. The encoding should be known to whatever writes the file back, so nothing is lost on the way to paper. Separately, a stray LF inside a CR LF file currently splits that line in two and shifts every later line. It should stay inside its line.

Today readLines decodes every byte string with decodeCp932 and splits it into lines, and readWholeText rejoins those lines with CR LF and returns a plain QString. The encoding is lost there. writeText and appendLine always call encodeCp932. A UTF-8 file is misread at the start, and it is then forced into CP932 on the way out, with OnUnrepresentable::Substitute putting "?" in place of what does not fit. I could try to guess the encoding again at each writer. But the reader already has the bytes and is the one place that can decide. So readWholeText should return the text together with its encoding as a FileText, and LineReader should report the encoding it read. The decision itself belongs in text_encoding.h, through decodeFileBytes and encodeFileText, so this header only passes an encoding along.

writeText and appendLine each get an encoding parameter that defaults to Cp932, so existing callers keep their behaviour. appendLine needs one extra rule for Utf8WithBom: the byte-order mark belongs only at the start of a file. If the file already has content, the line is encoded as plain UTF-8. Otherwise every append would put a BOM in the middle of the file. The load step has to pass printBufferEncoding(file.encoding) to writeText, and its return type becomes FileText. Every other caller of readWholeText and LineReader probably needs a look as well.

Line ends are the second problem. withCrLfLineEnds turns CR LF into LF, then CR into LF, then every LF into CR LF, so a lone LF always ends a line. The rule I want matches what the reader should do. In a text that contains CR LF, a lone LF is part of its line. I handle that case by turning CR LF into CR first and then every CR into CR LF, leaving lone LFs alone. A text with no CR LF keeps the old behaviour, where CR and LF both end lines. The header comment has to state this rule for both reading and writing. The splitting itself probably needs the same change, and I still need to check that.

Tests should cover these. A CR LF file with a stray LF, such as "a\nb\r\nc\r\n", should keep that LF inside its line in the buffer. CP932 with the 0x5C yen byte should be reported as Cp932. UTF-8 with characters outside CP932 should give a UTF-8 buffer with nothing lost. A file with a BOM, including one that is ASCII only, should be read as Utf8WithBom. Bytes that are valid in neither encoding, and UTF-8 cut off in the middle of a character, should both fall back to CP932 with substitution. Each case should check the preview text, the reported encoding and the exact bytes in the buffer.